Generating a data set in a program with no data loaded leaves broken meniscus and bottom fit ranges. The upper meniscus limit can end up below the lower one. The generated set should get ranges centred on its own meniscus and bottom, the same as after a load. Then choosing a c(s) meniscus fit asks nothing more, and the meniscus-limits command offers sensible values.

Today SetDefaultMeniscusBottomLimits builds the ranges from the model's meniscus and bottom plus or minus a step. It then clamps meniscusMax to 0.001 below s.leftFitLimit whenever it reaches that limit, and bottomMin to 0.001 above s.rightFitLimit whenever it reaches that one. With no data the fit limits are 0. The meniscus clamp then sets meniscusMax to -0.001, which is below meniscusMin. The bottom clamp fires too whenever bottomMin is at or below 0. I want each clamp to apply only when that fit limit is positive, meaning real data set it. I prefer that to guarding the order of min and max afterwards, because a zero limit carries no information. Clamping against it and then repairing the result would still distort the range.

A test should generate a set in three cases: with no data, after loading data at another meniscus, and after the user had set ranges. In each case the meniscus offered should lie between its limits, with the upper limit 0.001 cm inside the left fit limit. Choosing c(s) should also ask for no ranges.